The hover panel's local-time text leaves the processor's vector state dirty. When the system time zone is found, Qt hashes its name, and everything afterwards, including the formatting and the panel's own arithmetic, runs in that slow state. Nothing should run dirty after the time is shown.

HoverInfo::localTime builds the formatter straight from QTimeZone::systemTimeZone(). That call looks the zone up by hashing its name, and Qt's string hash with the program's random seed leaves the upper halves of the vector registers in use. Everything after it then runs dirty. That covers the formatter, the string it builds and whatever the panel computes next. Other places in the project clean right after a hash, so nothing after a lookup runs dirty: the qHash functions for keys, PredictionCache::chart and SpotGroups::active. This function needs the same treatment. I can't clean inside the nested expression, so I take the zone into a local first, call VectorState::clean() after it, and then format with that zone.

The call is cheap now. VectorState::clean checks __builtin_cpu_supports("avx") and otherwise does nothing, so a per-hover call costs little, even on processors without AVX. A test in the style of ASpotsRoadLeavesItClean should clean the state, call localTime with a valid date, and check that the upper halves are not in use afterwards. Like that test, it should skip where the processor cannot tell or the hash leaves the state clean. The early "--:--" return never touches the zone, so it needs no cleaning.